A quick tap of a key or mouse button is sometimes lost. When the press and the release both arrive between two frames, the message loop applies both to the key and button tables before the game reads them. The frame then sees the key or button as up and never registers the tap. Fast clicks and short key presses should each read as down for at least one frame. The order of all queued messages must still be kept. Holding a key, including its auto-repeat presses, must not be slowed or held back.

Right now, PeekMessage and GetMessage hand out queued messages as long as win.queueCount is above zero. DispatchSdlEvent applies each key or mouse-button event to the device tables at once, through SetKeyState and SetMouseButtonState. A frame probably drains the whole queue and then calls ReadKeyTable or ReadMouseButtons. So a press followed by a release of the same key inside one frame leaves the table showing "up", and the press is never observed.

The fix is to hold back a change to a key or button whose previous change no read has seen yet. The device side tracks this with per-key and per-button unseen flags. The flags are set only when the state actually changes and are cleared by every table read. That side answers KeyChangeMustWait and ButtonChangeMustWait. On the window side, NextMessageMustWait checks only the head of the queue. If the head must wait, PeekMessage reports false and GetMessage returns MessageType::None, so the frame loop stops and reads the tables. Everything behind the waiting message waits too, which keeps the order. I rejected letting later unrelated messages jump ahead: that would reorder input, and a close that overtook a key release, for example, could confuse the game. I also rejected latching "pressed this frame" bits in the table. That would change what the tables mean to the game, while holding the queue keeps the tables a plain snapshot.

The head can be one of three kinds. Injected key messages carry a scan code in a and down in b. Injected mouse-button messages carry a button index in a and down in b. Raw SDL events need the same translation that dispatch uses. The mouse-button translation is currently inline in DispatchSdlEvent. I move it into GameButton so that both dispatch and the wait check map buttons the same way, 0 to 3 or -1. The range checks in the wait functions treat -1 and scan code 0 as never waiting, which matches their being ignored when set.

There are edge cases. Auto-repeat presses of a held key do not change the state, so they must never wait; the comparison of the current state with the incoming state handles that. A release after a repeat waits only until the original press has been read. Losing focus clears the tables, and it has to clear the unseen flags as well, or a stale flag could block the queue. ClearKeyTable and SetFocusState need that. A quit posted through win.quitPosted still goes first, because that check comes before the wait check. Any caller that loops on PeekMessage without reading the tables now stops early. The test helper DrainMessages has to read the key table whenever the queue stalls and then try again, the way a frame would.

A test should inject a key press and release, a button press and release, and a close. It should check that the release stops PeekMessage, that a read shows the key down, and that the release then passes. It should check that the button behaves the same way, and that the close still comes last. A second part should show that repeated presses pass at once and that the later release waits only for the first read.